Text a gamepad peer sends, such as its name or version, reaches the screen and the log with characters that change how a line reads: C1 controls, line and paragraph separators, and bidirectional marks and overrides, especially in UTF-8. It should stay one line and read as written.

Today the trace code's FlattenControls template catches C0 controls except tab, and DEL. The wide form also catches 0x85, U+2028 and U+2029. The narrow form looks at single bytes, so a UTF-8 encoded U+0085, a separator or a right-to-left override passes through intact. I can't fix that by testing bytes, because 0x80–0x9F are also continuation bytes of valid sequences. The UTF-8 text has to be decoded, probably with the existing DecodeUTF8, and each whole unsafe sequence replaced by one mark. Invalid bytes stay exactly as they came, and the reader shows them.

The rule should live once, beside the string helpers, as a classifier plus wide and UTF-8 replacers, since peer text may be shown elsewhere too. The trace code then only trims trailing line ends and calls them. All flagged characters are in the BMP, so checking each 16-bit wchar_t is enough. Tests should pin the table's edges: 0x7F and 0x9F flagged, 0x202A–0x202E and 0x2066–0x2069 flagged, 0x206A, 0x200B, NBSP and U+FFFD not. They should also pin that a stray 0x85 byte or a truncated sequence is left unchanged, and that the log test's expected lines cover the new characters.